The hand-over tests already cover a data file given on Tolvad3's command line and one going from Quenda to Tolvad3. Nothing yet proves the round trip a user actually makes: saving a device-10 data cycle from Quenda's Save menu, opening that file later in Tolvad3, and getting it back in Quenda with its blocks intact. If the saved layout and the reader ever drift apart, or the hand-over drops data on the way, nobody would notice until a real file fails to open. I want a test of this whole path, run with the real programs, that checks every block arrives unchanged.

Today the hand-over tests build their data files by hand, in the layout the reader expects. That shows Tolvad3 passes the path to Quenda with `QStringList{file}` as arguments, but it says nothing about files Quenda writes itself. The save side now lives with the data files in frm_quenda_files.cpp. There, `MakeSaveString` with `SaveCall::SaveMenu` asks for a path through `platform::GetSaveFileName`. Before writing, it runs the content through `withTrailingElement`, which appends the trailing 0 element after the last record when the device window leaves it off. If that step or the length list were wrong, only a round trip through the reader would show it.

So the test should write the file with the real saver, not a hand-rolled copy. I build five stored blocks with `StampFrame` over `devsim::QuendaBlockFrame(block, serial)` at a fixed timestamp. I lay them out the way the device window hands them over: a leading 0, the count 5, five big-endian two-byte lengths, then the blocks, with no trailing element. That way the test also exercises the saver adding it. I use a `frmQuenda` on a `FakeSerialPort` inside a `ScopedRegistry`, and a `DialogRecorder` whose file choice is the target path. After the call I assert that exactly one box was shown and that the file is 4602 bytes long, so a silent change in the written layout fails right here, before the programs start.

Then Tolvad3 runs on that path with the same program environment the other tests use. Output and errors are appended to out.txt and err.txt. Tolvad3 should see device 10, start Quenda with the file as its only argument, and end within 10000 ms. Quenda should show up on the line within 5000 ms. These checks repeat the existing command-line test. They are not enough alone, because they stop at Quenda being started.

The real question is whether Quenda's replay sees each block with its saved serial. Checking what the device window displays would tie the test to that window's own rules: a device that is not the shown one is taken up only with its block 1, and search mode matters too. I would rather observe the dispatcher. So `DispatchTelegram` gets a `qCDebug(lcQuendaDispatch)` line giving "device 10 block", the block number, the serial, and "from file" or "from line" depending on `mblnFromFile`. The test turns this on with `QT_LOGGING_RULES=quenda.dispatch.debug=true` in Tolvad3's environment. Quenda is started by Tolvad3, so it probably inherits both the environment and the error stream that goes to err.txt. That is worth checking if nothing turns up in the file.

The wait polls err.txt every 100 ms for up to 6000 ms, until five matching lines appear. It keeps only the text from "device 10 block" onward, so the logging prefix doesn't matter. The result must equal, in order, "device 10 block N serial 4711042 from file" for N from 1 to 5. That pins down the block numbers, the serial surviving the stamping, the save and the reload, and the replay coming from the file rather than the line. It also shows that `LoadFile` did not stop early: it breaks out only on `gClosing` or a hand-over attempt.

The new test needs frm_quenda.h, the fake serial port, test_support and devsim's quenda_telegrams.h. The header comment of the test file should also mention that a saved file now goes the whole way round.